When a whole put back in developer mode finishes, it scans again and lands on the explorer, so its notice is never seen there. The notice should show under the explorer's top bar, styled as on the completion screen, until it is dismissed.

CompleteView builds its notice by hand. It makes a Panel holding a SymbolView, a wrapping QLabel and a "Dismiss" LinkButton. styleNoticeSymbol then picks a checkmark in the accent colour, or an amber warning triangle when content_.noticeIsProblem is set, and restyle sets the text label's font and colour. The explorer layout needs the same banner. Copying this wiring into it would give two places to keep in step, so I move it into a kit widget, NoticeBanner. It takes its text and a problem flag through setNotice, exposes its dismiss button, and emits dismissed.

In this header, that means forward-declaring NoticeBanner and dropping noticeSymbol_, noticeText_ and styleNoticeSymbol. notice_ becomes a NoticeBanner*, and dismiss_ stays, now taken from the banner's dismissButton(). Since refresh still only sets text while a notice exists, a leaving banner keeps its text. ExploreLayout gets its own banner inside a SlideReveal and clears the developer restore notice on dismiss. A test should check that a whole put back lands on the explorer with its notice shown, and that dismissing it hides it.